When the terminal front end of tavrelin-agent receives a line it cannot use, the user should get a short, clear hint about what went wrong. Three cases matter: the line is too long, an answer to a prompt does not match any button, or a command is not recognised. These hints are user-facing text, so they belong with the agent's other localisable words rather than being written out inline.

The words table already holds every user-facing string under dotted keys such as "install.entriesRemoved" and "commandLine.usage". Each group has matching accessor functions that call say(), with placeholders like {copy} filled in. The terminal console gets its behaviour from a struct of callbacks (openURL, quit, menuReady). So the cleanest fit is to give it three more callbacks that return these hints, rather than have the console carry its own English. I add three entries under a "terminal." prefix, next to the install ones. The answer hint takes a {buttons} count so it can read "1 to {buttons}". The accessor turns the size_t into a string with std::to_string.

The header, the accessor definitions and main's wiring of words::terminal::* into the console all have to change alongside this. The console code that detects the three cases also needs a look. A test should check that notAnAnswer(3) expands to "answer with a number from 1 to 3 or a button's title". It should also check that the two fixed hints come back exactly as written in the table.